Undo and redo only cover the figure today. Edits to the form (clicking form cells, fill and clear of the form, changing its height spin, shifting it) and toggling the empty-cells switch are not recorded. Pressing Ctrl+Z after a form edit therefore either does nothing to the form or jumps back past it to an earlier figure change. Form edits should share one history with the figure, be undone and redone in the order they were made, and leave the height spin and the empty-cells checkbox showing the restored values.

The history currently records only a FigureState. Record skips a snapshot that matches the current slot by width, depth, cells and cube numbering, and RestoreFigure brings a figure back and reports whether its size changed. Nothing about the form or the EmptyCells flag goes in, so a form edit leaves no trace. Undo then restores the previous figure and the form stays as it is. The fix is to snapshot an edit state that holds the figure, the form and EmptyCells. Sameness compares the figure as before, plus the form and the flag. Restoring reports which parts changed, figure or form, and whether anything was resized, and a change in form width, depth or height counts as a resize too. I prefer one combined ring to a second ring for the form, because two rings cannot keep a single interleaved order.

On the window side, undo can now flip EmptyCells back. When Apply sees that the form changed, it has to push task().EmptyCells into EmptyCellsCB, otherwise the checkbox shows a stale value. The height spin also has to follow the restored FormHeight. I still need to check that setting the checkbox programmatically does not fire a fresh recorded edit and wipe the redo tail. The same goes for the spin. The session's Redo has to report c.form when only the form came back, so the randomized round-trip test must accept c.figure || c.form and compare the whole recorded task.

The UI test should interleave figure clicks, form clicks, FillBBt, a ZBSE height change, ClearBBt, MoveX0BBt and the EmptyCellsCB click. It should check that every edit changes the task and then undo them one by one with Ctrl+Z. After each step the task must equal the saved state, and ZBSE and EmptyCellsCB must agree with it. When the history runs out, UndoBt ends disabled. Redo must then replay every state in order and leave RedoBt disabled.